The sounding-store tests cover a mixing ratio the store does not hold, but not a relative humidity of more precision at the levels or a wind speed in knots after them, which satellite soundings and aircraft reports use. A KBOS sounding giving these should be refused with a message naming the form the store does hold.

The satellite sounding decoders are moving from lists of every other descriptor they accept to a short table per quantity: humidity, pressure, elevation, height, cloud amount and temperature. The forms of each quantity now live in one shared place. That broadens what the store can be handed. The existing case only checks that 0 13 002 is refused as a form of 0 13 001, so nothing yet shows that 0 13 009 at the levels, or 0 11 084 outside them, comes out as unheld rather than being converted or slipping through.

I am adding one form next to the mixing-ratio case. It is a KBOS sounding with latitude, longitude and a replication of 3 levels, each giving 0 07 004, 0 12 101 and 0 13 009, followed by an unheld 0 11 084 of 15. The expected text names only 0 13 009 (RELATIVE HUMIDITY) against 0 13 001 (SPECIFIC HUMIDITY). The test therefore pins down that the humidity is the refusal reported. How the trailing knots value is handled still needs a look against the helper that marks it unheld.